Reading an item into an IdentObj costs more than it should. A record's payload is copied out of the read buffer, so the same bytes sit in two blocks that both have to be wiped. A file load always allocates a fresh zero-filled block, even when the caller's object already has room. Loads should reuse or hand over memory instead.

Today IdentObj can only be filled in two ways: the (data, size) constructor copies, and Alloc zero-fills a new block. SetPayload builds its result by copying from buffer.Block() + 4, so the payload lives in both the RecordBuffer and the IdentObj. FlsCartridge::Load assigns a new IdentObj(nullptr, length), which zero-fills a block the read overwrites at once and frees the caller's old block. I add a noexcept constructor that takes a kdp::WipedBytes by rvalue, takes its block via Release, and points pbData at `offset` with cbData = `size`. Adopt records the full capacity so the whole block is wiped on free. If the block is null, the capacity exceeds a DWORD, or offset and size do not fit, the block is wiped and deleted and the object stays empty. RecordBuffer::TakeBytes uses it, and WipedBytes needs Release and ForOverwrite.

I also add Resize. It reuses the owned block from its start when 0 < size ≤ m_ownedSize. Otherwise it allocates an unzeroed block before calling Clear, so std::bad_alloc leaves the object as it was. The caller must overwrite every byte, so Load zeroes whatever a short read leaves. Tests should check the offset and size view, every out-of-range case giving an empty object, Resize keeping the same block and its leading bytes, growing, and size 0.